Three gaps remain in loading and keeping setup files.

First, a broadband stage's ASIF custom curve can be cut short in the file, yet the stage still counts as loaded whole. Its good backup can then be replaced by a partial curve.

Second, a setup file that fails to load gives no reason.

Third, when the settings file is a symbolic link and cannot be read, keeping it aside moves the link itself. The save at exit then writes a new plain file in its place, and the user's link is lost.

Wanted: a cut curve counts as incomplete, a failed load can say why, and links survive.

Today the setup reader tracks one flag per broadband stage, `asifWhole_`, and `asifRecordsWhole()` returns it unchanged. That flag covers only the ASIF record. When a curve ends, the reader compares the values read with those visited. It only reports a cut curve through `endedInside` with "the values it does not hold keep their defaults". A file that ends inside AsifCustomCurve(1) therefore still says the stage's ASIF data came whole. Whatever relies on `asifRecordsWhole()` sees a complete stage even though its custom curve is partly defaults. That is probably the decision to refresh the broadband ".asf" backup, so it would overwrite a good backup.

I keep a second per-stage array for the custom curve. Whenever the curve labelled "AsifCustomCurve" finishes, it is set at index `label.i - 1` to whether every visited value was read. This comparison deliberately differs from the `endedInside` check, which needs `got > 0`. A curve the file never reached also counts as not whole. The array starts all false, so a stage whose curve is never visited is not called whole either. `asifRecordsWhole()` then returns the AND of record and curve for each stage. I match on the label name rather than adding a separate hook, because the curve goes through the same generic curve path as the other curves. The record itself is still taken when only the curve is cut. Only the "whole" answer changes.

For failed loads, `LoadSetupFile` gets an optional `std::string* why`, defaulted to null in the header. Existing callers are unaffected. When `readWholeFile` fails, I report `errno`'s message, clearing `errno` first, or "it is not a file" when `errno` is left at zero. When parsing throws, I report the exception's text. Which callers should pass `why` and show it still needs a look.

For links, `keepUnderFreeName` uses `renameat2` with RENAME_NOREPLACE, which renames the link itself. Renaming is right for a regular file, but a link has to stay so the exit's save writes through it to the user's file. So `KeepUnreadableSettingsFile` checks `symlink_status`. For a link, it reads the target's bytes and writes them to the first free ".unreadable" name. The name is factored into a helper so both paths number alike. It is created with O_EXCL so an earlier kept file is never replaced; on EEXIST it tries the next number. I loop `write` over EINTR and short writes, then `fsync` and `close`. Any failure there unlinks the partial copy and reports the error, so a half copy is never presented as kept. A dangling link already returns early, because `exists` follows the link. A read failure with `errno` left unset reports EIO.

Tests should pin down several cases. A setup cut inside AsifCustomCurve(1) still takes the Asif(1) record, says once that the file ended early, and leaves the backup byte for byte. A setup cut inside Asif(2) still takes stage 1's record. For links, an unreadable settings file that is a symlink stays a symlink after keeping. The kept ".unreadable" copy holds the target's bytes, and an existing ".unreadable" file is untouched while the next number is used. The message to the user keeps its current wording for both paths.